The menu keeps its own copies of things other parts already know: the MIDI service's explanation for the last error, and whether the status button currently looks paused. These copies can drift from the truth. The tool tip and the button should always reflect the live state.

Right now the delegate copies `m_midi->errorExplanation()` into `m_lastErrorExplanation` when `onError` fires, and clears it again in `refreshInputs`. `updateListeningLine` then builds the tool tip from that copy. `updateButton` also remembers the last paused value in `m_shown.paused` and skips `setAppearsDisabled` when the value hasn't changed. This cache is worth little, and it can hide a change if the button is replaced or its look is reset by something else. So I'll have the tool tip ask `m_midi` directly, guarding against a null service, and have the button always set the disabled look from `m_controller->paused()`. That leaves `Shown` holding only the history, so it turns into a plain `m_shownHistory` optional. It is still reset on rebuild, because new items mean the shown texts are unknown.

One edge case needs a look: `m_lastError` can also come from the dictionary. If the MIDI service still holds a stale explanation at that point, it would now be appended to that error's tool tip. The comment describes the explanation as the service's, so I need to check whether the service clears its explanation when it recovers. Tests should pin down three things. The tool tip should carry the service's current explanation. The button's disabled look should follow the pause state after a rebuild. The history items should be refreshed again after a rebuild.